The hex view's vertical scroll bar does not follow the buffer size once the view is on screen. If a larger device is chosen, no bar appears, so the extra data cannot be scrolled to. If the buffer shrinks again, a stale bar can stay. The bar should appear and disappear with the content, without a resize.

Today UpdateScrollBars puts a QSignalBlocker on the vertical bar for the whole update, covering setRange, the steps and setValue. That keeps scrollContentsBy from reacting to our own changes. But it also swallows the range-changed signal that QAbstractScrollArea relies on to show or hide an as-needed bar. So the bar's visibility is only re-evaluated on something like a resize, and growing the buffer while shown leaves it hidden. Simply dropping the blocker is not enough. setRange can clamp the current value, and scrollContentsBy would then take that clamped value as the user's scroll and overwrite FirstOffset.

So I let the range signal through and keep the blocker only around setValue(FirstOffset). A flag, SettingBars, makes scrollContentsBy return early while the bars are being set, so the view's own offset wins. Showing or hiding a bar changes the viewport, which could re-enter UpdateScrollBars, so I save and restore the previous flag value rather than clearing it. That way a nested call does not re-enable scrollContentsBy too early. The header needs the new member.

A test should fill 64 bytes and expect no bar. After filling 2048 bytes it should expect a visible bar with a positive maximum and offset 0. Setting the bar to its maximum should move the first visible offset. Shrinking back to 64 should hide the bar and return the offset to 0. That last reset probably comes from the layout clamping FirstOffset, which still needs a look.